Copying a company's tables from one database to another writes each row as a separate statement through a table cursor. On a server this means a round trip per row, so copying a whole company is slow. The copy should send many rows at once on engines that can do that.

Today CopyTables opens a cursor on the target table and, for each source row, calls addNew, setField for every column the source has and update, counting as it goes. A server pays a round trip for each statement. I want a Database-level operation for appending many rows. A file engine can then prepare its insert once, and the Postgres engine can stream the rows with COPY. The caller hands over the column names and a callback that fills a vector of values and returns false when there are no more rows.

The base Database needs a default for engines with no faster path, and it should keep today's behaviour. The default opens the table and, for each row the callback yields, does addNew, a setField per column and update. It closes the cursor and returns the count. Errors just propagate so the caller rolls back.

CopyTables now leaves out of the column list any column the source history lacks. Those columns were Null before and should stay Null in the target.

A test should pin down four things:
- the row counts;
- the values copied;
- Null for an old history's missing columns;
- a rolled-back copy when a row fails.